Searching previous orders costs too much when the search matches many orders, for example every account in a large journal. Today every match is first gathered into a complete list and then turned into table rows in a second pass. Both copies sit in memory at once, and repeated dates, shops, projects and accounts are compared and decoded again and again. The results window should fill just as correctly, with the same columns and row order, but using less memory and time for tables of many thousands of rows.

Right now `appendOrders` takes the complete `QList<history::FoundOrder>` that `searchJournal` has collected. It builds a local `QHash<QByteArray, QString>` keyed on the full bytes of each date, print shop, project and account, so every lookup hashes and compares the whole text. Each row is then built from a braced list and appended to a `QList<QStringList>`, which copies the strings. The journal scan also decodes those four slots separately for every record found. So a large result holds every `FoundOrder`, then every row, and pays for content hashing on top of repeated decoding.

My plan is to let the search hand each order to a callback as it is found, with the result's list left empty. The scan keeps its own cache of decoded texts, so equal dates, accounts, projects and print shops share one `QByteArray`'s data. On the table side, the cache can then be keyed on `constData()`. That is a pointer hash with no content comparison. I would rather do this than keep the table's content-keyed hash, because the scan already knows which texts are equal, and doing the work twice is wasteful. Texts that are equal but don't share data, for example from different scans or other callers, simply each get their own `QString`. That wastes some memory but stays correct. The pointer keys are only compared, never dereferenced. Still, the rows should be filled within a single scan while the scan's cache is alive. Empty texts probably all share one address, which is harmless because they decode to the same empty string. Rows are built in place with `emplace_back` and `reserve(7)`.

The table side needs a small class holding the hash and the rows, with `appendOrders` taking it. `findPreviousOrders` creates it and passes a lambda to the new `searchJournal` overload. The benchmark should go through `findPreviousOrders`, which already calls `prepareTable`, so `freshTable` no longer needs to. Tests should check that the row count is orders + 1, that cell contents and order match, and that repeated texts are decoded once.